A box resting on a curved triangle mesh, or in a shallow V-shaped trough, never settles. It keeps rocking and slowly walks across the surface, and it can sink between its chosen contact points. There is also a false contact: a hull just beside a single triangle, with its bottom a little below the triangle's plane, is reported as penetrating that triangle even though nothing of it is over the triangle. Hulls should come to rest on gently curved meshes with stable contacts. No contact point should report penetration into a triangle the hull is not over.

Today each triangle a hull meets becomes its own manifold. A triangle with no active edges uses collideWithFace along its normal. Manifolds whose normals agree within sameNormalCosine, about 3 degrees, are gathered into one. A gathering with more than four points goes through keepKnownPoints, which keeps last step's keys first and fills the remaining slots with the fresh points farthest from them. The output is capped at maxMeshManifolds, which is 4. The gathering's normal is whatever its first triangle in found order gives.

I see three causes for the rocking. First, on a curved mesh the triangles under a block differ by a few degrees, so they stay in separate gatherings. Each one pushes the shared corners along its own normal, and those pushes never quite cancel. Second, the gathering normal depends on which triangle happens to come first. When a rim triangle enters or leaves the set, the normal swings. Third, a block over a curve rests on mesh vertices under its middle as well as on its corners. Once four points are kept, the rest are not held at all. They sink until one of them becomes deepest, and then it pops back with a kick. keepKnownPoints slows the churn but does not remove it. The false penetration comes from the face contact itself: when none of the hull's face lies over the triangle, it falls back on the hull's deepest corner. That corner is measured against the triangle's plane, not against the mesh it actually sits over.

I will widen the gathering angle to 5 degrees. KeptKeys will also carry last step's normals, and each one will lead a new gathering through the found manifold whose normal is nearest to it. That way a body resting on the same triangles keeps the same normal. When two points merge at a seam, gatherPoint should prefer the one whose key was kept, and only otherwise the deeper one, so the corner keeps its impulses. For more than four points I will use plain reduceToFour, then check whether the leftover points are held. I do this by fitting a least-squares plane to the chosen points' separations, in a frame across the normal. If every leftover point lies within a small tolerance of that plane, or shallower, the chosen four hold it. If not, the leftovers become a second manifold along the same normal, reduced to four in turn. This needs room, so maxMeshManifolds goes to 8. I prefer this to tuning keepKnownPoints, because preferring known points cannot hold a point it leaves out.

There are a few edge cases. If the chosen points do not span the plane, the determinant is near zero and I treat the leftovers as unheld. A second manifold is made only while count is below maxMeshManifolds. For the false penetration, every face contact keeps only points within a small side tolerance of the triangle's edges. The tolerance is needed because clipping places points exactly on the sides. If no point survives, the triangle gives no contact.

Other parts must change with this. The triangle-as-hull builder is probably better moved into a shared TriangleHull header so Scratch can start from an empty triangle hull. The caller that fills KeptKeys needs a look: it must record last step's normals through a new addNormal, and probably size its storage for eight manifolds. The header comment of collideHullMesh should describe the new gathering.

A test should place a cube beside a single triangle at several small gaps with a generous margin, and expect every point's separation to be positive. Settling scenes, such as a box in a trough, should also track penetration against fixed bodies, so that rocking or sinking shows up in the figures.